The count that sizes a level's collision grid before it is built keeps its own copy of the heap rules, including a charge for bookkeeping vectors that the grid keeps only so that its destructor can find what to free. The grid also cannot report its own heap use, so nothing checks the count against it. In addition, the cost of walking one edge's cells can only be learned by walking it. I want the grid to state its heap use and its per-part costs, the count to agree with it exactly, and an edge's walk cost known up front, so that admission limits rest on trustworthy figures.

Today CollisionGrid keeps two vectors, usedBlocks and used, and pushes every new block and cell onto them in Add. They exist only so that the destructor can free everything. The counting side mirrors them. GridCost carries a private HeapBytes, a CELL_BYTES of 32 + 8 * 3 that explicitly covers "its place in the list of used cells", and it adds 8 * 3 for each block on top of the block's heap size. So the estimate models the vectors' doubling with guessed constants. Those constants can drift from what the grid really does, and no test compares the two byte figures. The existing test can only compare cell, entry and block counts and the most entries in any 3 x 3 cells.

I can drop the vectors altogethe. The table of blocks already names every allocated block, and each block's slots name every cell. A private VisitBlocks walks the table, and the destructor uses it to free each cell's items, the cell itself and then the block, before freeing the table. This removes a real source of heap use, and the <vector> include goes with it. With the vectors gone, the rules are simple enough to keep in one place: HeapBytes moves beside the grid, and the grid gains static TableBytes, BlockBytes, CellBytes and GrowthBytes, plus EntryBytes for the slot a vertex takes. GridCost then calls these instead of its own constants. The grid also gets a Bytes() that sums the table, each allocated block and each cell's record plus its slots at their current capacity. A cell is counted by capacity, not count, because that is what it holds on the heap.

GrowthBytes needs care at its edges. A cell with no entries gains its record and a first slot array, which is exactly CellBytes(1). Beyond that, the slots only grow when full. They start at FIRST_CAPACITY and double, so growth happens only when count is a power of two and at least FIRST_CAPACITY. The cost is then the heap difference between the doubled and the current slot array, and it is zero otherwise. CellBytes(0) is zero. Its capacity loop mirrors the doubling in Add, so a count that lands exactly on a power of two stays at that capacity.

For edge cost, I'm pulling the box and clamping logic out of VisitEdgeCells into a private EdgeBoxOf. It returns false when the box is off the grid. It also settles whether rows far from the line are skipped: the end x coordinates must differ, and every coordinate involved, the grid's far extent included, must lie within EDGE_EXACT_RANGE. EdgeCostOf then bounds the walk without doing it. When rows are skipped and the band is narrower than the box, the walk is columns times the band. The band is floor(|slope| + 2·EDGE_MARGIN/cellSize) + 2. Otherwise the walk is the whole box. As a lower bound on cells joined, it uses the larger of columns and rows, but only when both ends fall on the grid. A clipped edge need not cross every column and row of its clamped box, so in that case the bound is zero.

The header also needs VisitEdgeColumns, so that the walk and its estimate share one notion of which rows each column tests. VisitEdgeCells should be built on top of it. The admission code that uses these costs is probably in a new LevelAdmission header and still needs a look.

Tests should pin down a few things. First, that the count's Bytes() equals the built grid's Bytes() on every scenario. Second, separately, that the grid's own figure matches what the allocator actually hands out. That check is best run in a child process, so that other heap traffic does not blur it, with slack only for slot blocks freed by growth, which the allocator may reuse up to 16 bytes larger. A small check of GrowthBytes against differences of CellBytes across the power-of-two boundaries would also be useful.